`TarvoMonitor --once` waits until every host in the list has answered one status request, or until the deadline passes. A host that cannot be reached never answers: its connection is refused, it closes, it is given up, or its port is not a number. So a single dead host makes every run sit out the whole deadline. That is slow for scripts, cron jobs and check plugins. The run should end as soon as every host has either answered or clearly failed, and it should record which hosts failed so the caller can report them.

Today PollOnce attaches itself as an observer to every host in the pool. It puts a host's IP into answeredHosts when that host reports a status other than "未知" or "停止". It finishes when answeredHosts covers the whole pool, or when the single-shot deadline fires, or at once when the pool is empty. Only success counts toward an early finish, so a refused or dropped connection leaves the run waiting for the full deadline. The finishing code is also copied into three places, each setting done and emitting finished.

There are two ways a host can fail. The first is an open connection that closes. AgentLinks sees that in agentDisconnected, so I will make PollOnce a LinkListener and record the host in a new failedHosts set in linkLost, unless it has already answered. The listener registers in the constructor and unregisters in a new destructor, because the links keep only raw pointers. The second way is a connection that never opens. The port may not be a number, so no connection is made at all. The connection may be marked failed, or its socket may report an error such as refused or unreachable while it is not open. No disconnect callback fires in those cases, so I will add a 50 ms failureWatch timer whose checkFailures scans the registry for every host that has not answered. Polling the registry is simpler than adding more callbacks in the socket layer.

Both paths end in finishWhenSettled. It finishes once answered plus failed covers the pool, stopping the timer first. It defers the actual finish by a zero-delay single shot so the grids can catch up with the last answer, keeping the old ordering. finish() becomes the one place that checks and sets done, stops the watch and emits finished, and the deadline and empty-pool paths call it too. A host that fails and then answers after a reconnect moves from failedHosts to answeredHosts, so the two sets never overlap. Neither path inserts an answered host into failedHosts. Callers will need answeredSet and failedSet to report the result, and the header comment and the finished signal's wording should say "answered or failed".

Tests should pin down several cases. A pool with one dead host finishes well before the deadline. A host with a non-numeric port counts as failed. A late answer removes a host from the failed set. Nothing emits finished twice. The deadline still finishes a run whose hosts neither answer nor fail.